When a system administrator disables a user who is logged in, the client cannot say why the session ended. The re-login window only knows about two reasons, "logged in elsewhere" and "password changed", and any other reason falls through to the "logged in elsewhere" wording. A disabled user is therefore told something false and invited to type the password again, which cannot work. The re-login window should say plainly that an administrator disabled the account and that the user should ask the company's administrator to re-enable it. The field labels and prompts should also use the same words as the login window.

Right now noticeText and hintText in TFrmSessionRelogin use a single comparison. If the reason is PasswordChanged, they return the password text. In every other case they return the "logged in elsewhere" text. The server side is gaining a way to end sessions with a disabled mark, and the client is gaining a SessionEnd::Disabled value that it maps from the server's error code. Once that exists, the ternary would quietly show a disabled user the takeover notice and the "continue on this machine" hint. That wording is wrong, and the advice it gives is useless, because logging in again fails until the account is re-enabled.

I am turning both functions into a switch over SessionEnd with one case per value. The Disabled case gets its own notice: the administrator disabled the account and this login has ended. Its hint tells the user to contact their company's system administrator to re-enable the account, then log in again with the password. TakenOver only breaks out of the switch, so the takeover text becomes the fallthrough return after the switch. Listing every case explicitly means the compiler can warn about missing enumerators if another reason is added later. The return after the switch keeps every path returning a value. I prefer this to chaining another ternary because the reason set is clearly growing.

While I am in this window, I am aligning its wording with the login window. "企业账户/个人账户/个人密码" become "企业账号/用户名/密码". The hints and blankPasswordText drop "个人" so the prompts match the new labels. I am adding a short comment so nobody reverts the labels to the old terms. The dialog itself still offers a password field and a login button even for Disabled. That is acceptable, because the hint explains that login works only after the account is re-enabled.

Other places need work too. TdmRemoteAccess::SessionEnded must map Disabled to its own recovery kind. The server must answer disabled sessions with their distinct code. Both are being done alongside. A test should check that each of the three reasons produces its own notice and hint, and in particular that Disabled never produces the takeover text. It should also check that blankPasswordText and the field labels read as the login window reads them.